The benchmarks time the correlation and the whole report grid, but nothing shows how close either is to its floor or what spreading work over the cores gains. The correlation now needs extra transforms to give exact sums for full-scale integer channels, and the Distortion graph's rows now run on several workers. Without reference timings nobody can tell whether the correlation cost is dominated by its transforms, or whether the parallel report is actually faster. I want benchmarks that measure the bare transform cost of both analyses and the report on a single worker.

Today this file times the correlation graph in the dB view, the same sums by direct summation, and the full report for the Dodida and Velnarund recordings. Those numbers are totals. They cannot say how much of the correlation is spent in its transforms and how much around them. They also cannot say how much of the report's speed comes from running frames and rows on several workers. The correlation now runs five transforms for full-scale integer channels, splitting the main channel into byte halves, and three otherwise. The Distortion matrix now fills its rows in blocks, each block on its own transform. So I need floors to compare against.

For the correlation floor I time only the transforms at the padded length of 131 072, with plans kept. The benchmark takes the count as its argument, 3 or 5. From that I get one or two inverses and one more forward transform than inverses. Each one comes from a distinct slot of the library, through the slot argument that Transform and InverseTransform now accept, so every transform has its own buffers just as the real code does. Before each execution I write a single nonzero input value so the work is not trivially empty. FFT timing hardly depends on the values, so I don't bother refilling the input. DoNotOptimize on the inverse output keeps the compiler honest. Five kept objects of one length sit well under the new limit of 16. Eviction never drops entries of the requested length, so the slots stay valid across iterations.

For the parallel gain I rather time the real report twice than build a separate harness. The one-worker variant calls SetWorkerCount(1) before the loop and SetWorkerCount(0) after it, which I take to restore the default, so later benchmarks in the same run are not left serial. It uses the same two recordings as the existing report benchmark, so the two read side by side.

For Distortion, the floor is the row transforms alone on one thread. I get the row count from DistortionRows of the Velnarund sweep length. The transform length is 2⌊N/2⌋, which is 65 034 for that recording. Writing it as a literal ties this benchmark to that recording, so the comment states where it comes from. Like the real code's per-row work, each row executes once and then reads the output. The Hamming weighting and frame clearing are left out on purpose, so the gap to the one-worker report shows the overhead around the transforms.

These are timings, not assertions. What matters is that they build against the new headers and that each benchmark restores any global state it changes, namely the worker count.